The simulator accepts a test-clock topic even in demo mode, where there is no broker and nothing could step the clock. It should refuse that combination at startup with a clear message, so a misconfigured run fails early instead of silently ignoring the option.

The option parser already refuses contradictory combinations with a one-line reason. For example, "--demo and --mqtt exclude each other" is refused, and so is a CA file given for a broker that is not mqtts://. A test-clock topic only means something when the clock is stepped over MQTT. Given with --demo, or with no --mqtt at all, it names a topic no one subscribes to, and the hub probably runs on a real or demo clock while the user believes it is controlled.

I'll add the check next to the other refusals in parseOptions. The rule is that --test-clock-topic requires --mqtt, so it covers --demo and plain runs alike. The message states the reason: "--test-clock-topic needs --mqtt: the clock is stepped over the broker". The test pins the exact text for --demo with a topic. I still need to check that the refusal fires before any demo defaults are applied, and that the valid pairing with --mqtt is still accepted.